A write to the wiki, or the repair after a writer that died, can delete a git lock file that a live process still holds. When a write ends, and before a dead writer's pages are restored, every git lock in the repository is cleared once a grace period passes. So a person's git gc holding packed-refs.lock, or git maintenance, can lose its lock from under it. No write and no repair should ever remove a lock another process holds. The repair should clear only locks the dead writer's own gits left. Writes that need a held lock should wait for it or fail as busy, never break it.

Today `clear_dead_locks` lists every git lock under the root with `repo_git_locks` and passes each to `writer_remove_dead_lock`. That removes the lock once it has sat there past the grace. Three places call it: `journal_end` on every normal finish, `journal_abandon` before restoring, and `journal_recover` when taking over after a dead writer. The grace only tells me a lock is old, not that its holder is gone. A person's gc can easily hold packed-refs.lock longer than the grace, and then we delete a live lock. Git's lock protocol has no owner field, so age is the wrong test.

At the end of a write I can drop the cleanup entirely. Any lock still there may be a live git's, and our own gits have already returned. `journal_end` becomes just the journal removal. `journal_abandon` also stops clearing before `journal_restore`. A lock held during the restore is then a normal busy condition. So `journal_restore` retries `git_reset_paths` through `writer_retry_git_lock(&waited)`, which probably bounds the wait the same way the other git-lock retries do, rather than failing on the first attempt.

Recovery after a dead writer still has to clear what that writer's gits left, or the wiki stays wedged. To tell those apart from foreign locks, I record at `journal_begin` which locks already exist. I take the same `repo_git_locks` list, keep the ones `fs_exists` confirms, and append them to the journal. Each entry starts with a marker byte that no repository path begins with, so the format stays one NUL-separated sequence after the mode line. `read_journal` already counts NULs. I size a second `foreign` array by the same count and sort each entry by its first byte. `release` has to free the new array too.

The new `clear_dead_locks` takes the journal record and skips any lock listed there. It also always skips objects/maintenance.lock, since the library never runs git maintenance, so that lock can't belong to the writer. Whatever remains still goes through `writer_remove_dead_lock` with its grace. That gives a git of the dead writer that is still finishing, or a brief hold by someone else, time to let go on its own. Recording the locks at begin is simpler than trying to identify holders, which git gives no way to do portably.

Edge cases. A journal with no marked entries parses exactly as before, with every entry a path. Allocation failure of either array goes down the existing out-of-memory path. The snapshot is taken inside the wiki lock before any git of ours runs, so nothing of ours can be in it. Other parts of the write path change alongside this, for example holding the index lock across the commit. I should check that nothing else in the store still expects `journal_end` to clear locks.

The test should hold each lock kind git takes with a plain file: index.lock, HEAD.lock, the branch ref lock, config.lock, packed-refs.lock, the commit-graph locks and maintenance.lock. Writes that need the lock should fail as busy with the exact "Wiki is busy" message after a short wait. The others should succeed. In both cases the lock file must survive with its content intact. Next it should fake a dead writer with `journal_begin` while the lock is held, then write again, and check that the repair leaves the lock. Finally, a lock released within the wait bound should let the write go through and land in HEAD.